Every Tilvano command-line program spells out its own "--help" and "--version" lines inside its German help text. The copies already drift: kibo aligns them differently from the others. Also, "kibo help" prints only the usage, without the homepage line that "kibo --help" shows. All programs should show these two lines identically, from one place, and "kibo help" should print the full help.

Today StandardOptions takes the command name and one complete help string. helpText() only makes sure that string ends in a newline and then appends the homepage line. Each caller therefore embeds the same two option lines and the blank lines around them in its own text. I want helpText() to insert those lines itself. To do that it has to know where the usage ends and where the closing paragraph starts, which at minimum holds the exit statuses. So the constructor takes two strings, usage and closing. I considered searching for a marker inside a single string, but two explicit parts are simpler and cannot be broken by a careless edit. Both parts get the same end-in-newline treatment, so a caller that leaves off the trailing newline still gets correct layout.

Every caller needs updating. That means charinspect, ablaufwerk, tilvano-vbs, the companion, and the two tools with a standardOptions() helper. kibo splits its exit statuses into kiboExitStatuses(), and its help subcommand switches to printing options.helpText(). The header comment has to describe the new order. A test should pin down the exact layout: usage, a blank line, the two option lines, a blank line, the closing paragraph, a blank line, and then the homepage line. It should also cover a usage string with no trailing newline.